The UI painting code in the harmonic scope (and in the other editor components) does not follow one formatting style. Negations are written with a space after the `!`. Long calls such as the `juce::ColourGradient` constructors and `drawText` calls wrap in ad-hoc ways or run past the column limit. Other places wrap their arguments one per line. The file should be brought into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour. The behaviour itself must not change.

In HarmonicScope, `update` computes `firstFrame` as `! hasFrame()` and `paint` checks `! smartOn`, both with a space after the operator. In `paintAnalysis`, the gradient for `heardFill` passes seven arguments to `juce::ColourGradient`, split awkwardly over two lines. In `paintLegend`, the `drawText` call sits on one very long line. The sibling components (TypeSelector, TailView, SmartSwitch) have the same kind of drift, so this is a formatting pass across the editor code, not a fix to one file.

I apply the formatter's conventions and make no hand edits. There is no space after a unary `!`. When a call's arguments don't fit, they go one per line, aligned under the opening parenthesis, which is what the `ColourGradient` call gets. When the whole argument list fits on a single continuation line after breaking right after the open parenthesis, it goes there, which is the shape the legend `drawText` takes. I leave the choices to the tool rather than reflowing by taste, so a later format run won't churn these lines again.

Nothing semantic should move. Argument order, the alpha bytes (0x4C, 0x0D, 0x73), the coordinates, and the Justification flags stay exactly as they are. The check that matters is that the build is unchanged and that running the formatter again on these files produces no further edits. A visual test of the scope and the legend rendering should also come out identical before and after the pass.